When a rewrite of a file fails to save, the caller gets only false. It cannot tell whether the bytes were too large, whether the name had come to stand for something else while saving, or whether the write simply failed. We want a refusal message the caller can show for the first two cases, and empty otherwise.

Today RewrittenFile::replace is const and returns the conjunction of m_name.ok(), the byte-size check against m_maxBytes, and writeFileAtomically's bool. The writer now distinguishes its outcomes with AtomicWrite: kWritten, kFailed, or kNameChanged when something else stood at the name or went in. A bool collapses all of these. I keep replace returning bool, so callers that only branch on success need no change. I record the reason in a new m_writeRefusal member, exposed through writeRefusal(). That makes replace non-const.

I split the work into two private helpers. mayWrite clears the previous refusal and sets tooLargeRefusal() for oversize bytes before any write. recordWrite turns the AtomicWrite result into a bool and writes "<path> was replaced while it was written" only on kNameChanged. A plain kFailed, or a name that never walked (!m_name.ok()) with bytes no larger than m_maxBytes, leaves the refusal empty.

Callers of replace through a const reference need a look, and tellRefusedFile users should read writeRefusal(). Tests should cover four cases: oversize gives the too-large text, a swapped name gives the replaced text, a success clears an earlier refusal, and a plain failure stays empty.